Two spots in the SDL host's drawing do work they don't need to. When a game screen sits in a container and its pixels are fully opaque, the container still fills its background colour underneath and then alpha-blends the screen on top, even though the result is identical. The modal message-box loop also redraws the whole box on every 100 ms wake-up, even when no event arrived and nothing changed. Both should skip the redundant work. A see-through game screen must still let its back colour show through, and an opaque one must hide it.

Today DrawContainer fills the background whenever the control isn't BackTransparent, unless its Picture is opaque. It then draws the game screen with DrawSprite at r offset by ClientInset(), which always blends. Renderer::Opaque used to be false for targets, so it could never report that the game screen covers anything. Now a target's opaque flag is kept up to date. Clear sets it from the alpha, and a copy of see-through pixels clears it. So I can ask R().Opaque(gameScreen). When the answer is yes, I copy the screen with CopyRect over the full kGameScreenWidth by kGameScreenHeight rect. That gives the same pixels as the blend, with less work. When the screen is not opaque, it still goes through DrawSprite, so its transparency blends over the back colour.

Skipping the background fill is only correct if the screen covers the whole client area inside the border. The container can be larger than the screen, and any strip left over must still show BackColor. I therefore compute the screen rect once and compare its intersection with Inset(r, inset) against Inset(r, inset). The border is drawn afterwards anyway, so the fill under it doesn't matter. An opaque Picture still hides the background exactly as before.

For the message box, I wrap the redraw in a changed flag that starts true. After a SDL_WaitEventTimeout timeout the loop continues without redrawing. Any event that arrives sets the flag again, because nothing in the box changes on its own.

Tests should check the game screen both ways. A screen cleared to zero alpha with a green corner should show green there and the red back colour elsewhere. A screen cleared to opaque blue should show blue everywhere outside the green corner.